Mirroring and flipping a rear camera's picture costs more than it should. Today every rear channel carries an extra stage in its video chain that turns each decoded picture at full size, before the picture is converted and scaled for its window. That extra pass over every frame adds up on multi-channel playback. I want the turn to cost nothing extra. The windows, snapshots and the front camera must behave exactly as they do now. Benchmarks also need a way to read how many pictures each channel's renderer dropped for lateness, next to the rendered count they already get.

Right now `buildChannel` adds a `videoflip` element for channels 2 to 4, placed between the decoder and `videoconvert`. `SetOrientation` maps the mirror and flip pair to a `GstVideoOrientationMethod` and sets `video-direction` on it. `HasOrientationControl` checks only the channel range and whether that element exists, and `Teardown` clears `m_flip` along with the other element arrays. The appsink callback then hands each sample to `convertSample`, which maps the frame and runs `PictureConverter::Convert` to reach the window's target size. So a turned picture is written once at full decoded resolution by `videoflip`, and written again by our own conversion at window size. The first of those writes is the waste.

`PictureConverter` is being reworked anyway. It now takes an orientation with a mirror bool and a flip bool, and it writes the RGB output already turned. That makes the simplest fix to drop `videoflip` completely and pass the orientation into `convertSample`. Every channel then uses the same chain: queue, decoder, converter, renderer. That removes the branch in the linking code and the extra unref on the failure path. Another option is to keep `videoflip` and just switch it to identity when the picture is upright. That still leaves an element in the rear chains and still costs a full copy whenever the picture is turned, which is the case that matters.

The orientation has to live somewhere the streaming thread can read it without a lock. I'll keep it in `ChannelSink` as an atomic byte, with bit 0 for mirror and bit 1 for flip, and give the sink a small accessor that returns a `PictureConverter::Orientation`. `SetOrientation` just stores the bits. `take` reads them once per picture. A change made mid-stream applies from the next frame, which matches how the property on `videoflip` behaved. The preset orientation must be applied right after the sink is installed in `m_sinks`, before the target size is set and before the chain links. The comment there notes that the first picture arrives during preroll, and it must already come out turned.

Snapshots are the easy case to miss. Before, the sample kept in `last` had already passed through `videoflip`, so `Grab` got a turned picture for free. Now the stored sample is upright, so `Grab` has to pass the sink's current orientation to `convertSample` too. Otherwise a saved snapshot would disagree with the window. `HasOrientationControl` can no longer lean on `m_flip`. It becomes channels 2 to 4 with a live sink, and the comment about the front camera moves there. `m_flip` leaves the header and the reset in `Teardown`.

For the dropped-frame count, the appsink is a base sink, so its `stats` property should return a structure with a `dropped` field. I'll read that field as a uint64 and free the structure. If there is no renderer, as after teardown or for a channel out of range, the answer is 0, the same way `FramesRendered` guards itself. The engine passes the call through, returning 0 when there is no graph.

Tests belong at the converter level. They should cover mirror alone, flip alone and both, each at native size and at an odd scaled size. The source should have distinct corners, for example red on the left, blue on the right and a grey lower half, so each test can check where the corners landed. Guard bytes before and after the destination matter, because a flip writes its rows from the bottom up, and an off-by-one error there would write past the buffer.